The testing helper that snapshots the library's shared state returns a full copy of that state by value. The snapshot is wanted on the heap instead, so callers never hold a whole copy of the state on their own stack. That matters most when the state grows, for example if it comes to hold saved map values. Every test and the test caller program read the snapshot, so they must keep working and keep checking the same fields (selectionPending, signalState, trackerWindow, registeredFile and the rest) with the same meaning.

Today `testing::stateSnapshot()` calls `LibraryContext::instance().withState` with a lambda that returns `state`, so the whole `LibraryState` is copied out by value. That copy is the right thing to take under the lock. But the value then sits in the lambda's return slot and in each caller, and those callers include the command-line caller program's handlers. The state already carries fixed buffers such as `registeredFile` of `kRegisteredFileSize`, and it will probably grow, perhaps to hold stored map values. Passing it around by value puts that size on the stack each time.

I still want a copy taken while the lock is held. A reference or pointer into the live state would escape the lock and could be read half-written, and the kill-while-holding test depends on the snapshot being consistent. So the lambda builds a heap copy with `std::make_unique<LibraryState>(state)` and returns a `std::unique_ptr<LibraryState>`. An out-parameter would also avoid the stack copy, but it would make every one-line assertion clumsier. The header needs `<memory>`.

Every caller then switches from `.` to `->`. In these command tests the snapshot is a temporary inside `EXPECT_EQ`, so it lives until the end of the full expression and reading `selectionPending` or `signalState` through it stays valid. The same holds for `EXPECT_STREQ` on `registeredFile` elsewhere. The shared-state test that keeps the snapshot in a named `const LibraryState` becomes `const auto`, which holds the pointer for the rest of the test. No assertion changes meaning, so the existing tests should pin this down: pending stays 1 after UP1LEVEL and 0 after SECONDUP1LEVEL, and signalState goes from 0 to 3 across TERMINATETRACKER. The caller program's `signalstate`, `pending` and `listwindow` commands need the same update.